Where a walk writes its files, whether it writes them at all, how names are encoded and where progress events go are all fields set on the project reader by each caller. This mixes output concerns into the reader and leaves callers open to forgetting to set them. Callers should instead hand the walk an explicit destination, with a dry run possible, and read the written-file count from that destination.

Today runProject sets reader.outputFolder when extracting and clears reader.writeFiles otherwise, sets reader.fileNamesInUtf8 to true, and afterwards reads reader.filesWritten. The web entry point, the window's worker and the walk test each repeat some of this setup. The worker also juggles a thread-local labelsInUtf8 flag and reader.sink. The reader thus carries output state and a flag that runProject and the web entry point always set to true but the worker sets only for 8.1 projects. Since the NameDecoder now always produces UTF-8, the flag is redundant.

I want ExtractResources to take an OutputFolder, either a real folder or OutputFolder::dryRun() when not extracting. The count then comes from output.filesWritten(), and the sink moves into WalkOptions. Here, runProject builds the folder from mode == Mode::Extract, passes it in, and reads the count from it on the corrupt path. The web entry point, the worker and the walk test must switch to the new signature, and the worker's progressSink can always mark labels as UTF-8. A test should check that a dry run writes nothing and that filesWritten still matches the walk's finished count in the real case.